A speed profile requested with a step, such as "speed 3", may use a step that does not divide the path's duration evenly. In that case the leftover time at the end must still appear as a final, shorter interval, reported at its own midpoint with the correct speed. It must not be dropped, padded out past the path's end, or averaged with a full-length interval.

With an explicit step, the speed command cuts the path's time into fixed-width intervals. It reports one row per interval: the interval's midpoint time, then the average speed over it. The existing tests cover the default per-segment output and uneven timestamps. None covers a step that leaves a remainder. I still need to read the interval loop to see what it does with the tail. It probably either stops at the last full step or runs its end past the final sample. Either would give a wrong row count or a wrong midpoint. The right behaviour is to clamp the last interval's end to the path's end and use that clamped end for both the midpoint and the duration in the speed average.

The test should use a path with a remainder, where step 3 gives intervals 0..3, 3..6 and 6..7. It checks that there are exactly three rows and that their times equal 1.5, 4.5 and 6.5 to within four units in the last place. The first interval spans two segments, so its speed is distance over time, 20/3, not a mean of the two segment speeds. The short last interval lies inside segment 2 and should report that segment's speed. Speeds are compared within one percent.